The family lookup for LS-DYNA files reports no family whenever the given name is not a readable regular file. That early refusal is wrong: whether a name has family members should be decided by the folder listing itself, not by a check on the named file first.

Today NKLSDynaFindFamilyFiles strips quotes and trims the path. It then returns 0 when the path is empty or when NKFileProblem reports anything about it. Its comment justifies this: the folder listing would find nothing anyway and would print its own code besides. The header comment repeats the rule that a name which is no readable regular file has no family. I want the lookup to rest only on the listing. That means dropping the NKFileProblem test and keeping only the empty-path guard, so a name that cannot be opened as a regular file no longer short-circuits the search. I probably shouldn't add a narrower pre-check instead, since that would just move the same judgment to another place.

The header comment has to lose the parenthetical about unreadable names. The listing's own error output for a missing folder now becomes reachable, so I still need to look at how it reports. Tests should pin down several cases: an empty name still gives 0; a name that is not a readable file is handed to the listing rather than refused up front, with the result the listing gives; a normal family still comes out in family order; and the first empty member after the first file still ends the list with a warning naming it.